Art exposes its path style and foreign SVG markup as plain public members, so every reader, editor and test writes into them directly. We want Art to own how these are stored, so the storage can change without touching every caller. Documents must still load and compare as before.

The JSON reader assigns `art->xml` directly for a Foreign art and then checks that same member with `io::ElementMarkupFault`. For any art that is neither Foreign nor a Group, it assigns `art->style` from `ReadStyle` or `DefaultArtStyle()`. Once Art keeps these values behind its own interface, those direct writes stop compiling. So the reader has to hand the string and the style to Art through a setter. The markup check should read the value back through the getter, so it validates what the art actually holds, not a local copy. Validating a temporary before storing it would also work, but checking the stored value is closer to today's behaviour.

The control flow stays as it is. Foreign arts return early with no style, Groups still get no style, and the `"svg"` and `"style"` paths used in error reports are unchanged. Other code must follow the same pattern. The SVG reader and the editor's `newArt`, `newPath` and `copyDeep` will need setters, while the test helpers that edit single style fields will need a mutable accessor, because the getter probably returns by value. The existing round-trip comparisons in `ArtDifference` should keep passing once they use the getters.